Some QCOMPARE calls in the GUI and import test files are not laid out the way the project's code formatter expects. This probably makes a formatting check flag them and adds noise to later changes. The tests should conform to the formatter while checking exactly the same things.

In this file, the QCOMPARE that checks the text of f->LblBar after clicking CmdReadFile keeps the first half of the expected string on the same line as the call. The second half of the string is aligned under it. The formatter probably wants the actual value on the first line and the whole concatenated literal moved onto the following lines with a fixed indent. The same pattern appears where the other test file checks Stare_Preluare(r) and r.erori. That file also has some long expected messages that need their literals split.

I am not rewording any message. Splitting u"..." literals only relies on adjacent string literals being concatenated, so each expected string stays identical, for example "Salvate complet : 3" followed by "   Cu valori refuzate : 0". I am not adding new tests, because behaviour does not change. After re-running the formatter, the existing tests should still pass, and the formatter should report no further changes to these files.